We can't take a consistent copy of a SQLite-backed configuration without stopping the data server. Copying the database file by hand while the server runs risks a torn copy, and the generators' file beside it has to be copied in step with it. Operators need a way to ask the server program itself for a one-off backup of a named SQLite configuration to a file they choose, while the running server keeps serving. Ask with `--backup NAME --to FILE`.

Right now the data server's main parses the options and goes straight into serving. There is no mode that copies a database and then exits. The option parsing now fills `backupName` and `backupTo` and rejects giving only one of them. A helper, `BackupSQLiteDatabaseTo`, copies the database file and, if it exists, the `.xds` file beside it. It refuses to overwrite existing targets, and it removes the main copy if the `.xds` copy fails. What main needs is to look at `backupName` right after parsing. If it is set, main runs the backup and returns, before the SIGPIPE setup and before any server object exists. That way this second process stays apart from the running server and never binds a port.

The configuration is matched by name, ignoring case with `strcasecmp`, across `options.configurations`. Configuration names probably aren't case-sensitive to operators, so that seems reasonable. An unknown name exits with 2, just like a usage error. A PostgreSQL configuration also exits with 2, with a message pointing to pg_dump, because a file copy means nothing there. A failure from the helper is logged through `ServerLog` and returns 1. Each written file is logged on success, and the exit code is 0.

Tests should cover:
- an unknown name returns 2;
- a postgres engine returns 2;
- an existing target fails with 1 and leaves the target as it was;
- a successful run writes FILE, plus FILE.xds when the source has one.